The posting session describes "article that may already be on the server" twice. There is one record for a lost acknowledgement and another for a part that was in flight in a resumed run, and each repeats the fields of an accepted article. Both cases go through the same STAT check, so they should share one description. That way they can't drift apart, and the fields get filled in one place.

Right now noteUnacknowledged builds an UnacknowledgedArticle field by field. It copies the source name, part index, part count, message id, subject line and byte total out of the session's state. Resume keeps its own ResumeStat, which holds the source name, part, bytes, message id and the 223 reply. Both are nested in Impl, and each is a partial copy of AcceptedArticle. The two checks mean the same thing, so I'm folding them into one DoubtedArticle that derives from AcceptedArticle and adds only subjectLine and reply. I'm not going to keep two structs and convert between them.

noteUnacknowledged can then start from currentAccepted() and attach the subject line, leaving reply empty. stepAwaitStatReply's value_or default changes type to match. unacknowledged_, resumeStats_ and foundByStat_ get the new type, and wherever resume code reads the old field names (sourceName, part, bytes) still needs a look. Tests should check that a lost article is recorded with the same part, id and bytes as before, and that a 223 still marks it posted.